The e2e window helpers can only read a window's text after converting it to CP932, so a path or message holding characters CP932 lacks (such as "café ☕" or Korean text) comes back garbled. Tests need the exact text, in order to drive export and import through folders with such names.

Today TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW. It reads the text as UTF-16 and then runs FromWide on it, so the text is narrowed to a std::string. FindMessageBox compares a Static child's TextOf against a narrow string. Any character CP932 cannot hold is lost or best-fitted in that step. A test that exports to "café ☕\메모 😀.qvx" then cannot match a box that quotes that path, and "café" may collide with "cafe". Widening every caller is too broad. Instead I keep the read in UTF-16 and add WideTextOf. TextOf becomes FromWide over it, so existing callers behave as before.

FindMessageBox gets a wstring overload. The string overload forwards through ToWide, and FindStaticText compares wide texts. Matching narrow inputs now happens in UTF-16 rather than CP932, which should be equivalent for CP932-representable text. The round-trip test should loop over an ordinary path and one outside CP932, including a surrogate pair, and check that the file bytes match.